Two console GEM test files each carry their own identical file-local helper that starts the example GEM tool headless (section GEMEQUIP, program EQUIPMENT, as docs/gem.md starts it). The copies can silently drift, for example in their arguments or their readiness check. I want one shared way for these tests to start the example tool, kept next to the example setup they rely on.

Right now the interop test file and the host-cycle test file each define a `StartTool(Program&, const Scratch&)`. Both launch `ConsoleProgram()` with "+e", "-a", "-i", "gem.ini", "-s", "GEMEQUIP", "+r", "EQUIPMENT" in the scratch directory. Both then wait up to 10000 for "start program [EQUIPMENT]". The copies match today, but nothing keeps them matched. If the docs change how the tool is started, one copy could be fixed and the other missed. They both depend on `CopyGemExample` having written gem.ini into that scratch directory, and `CopyGemExample` already lives as an inline function in the shared console_test header.

So I am moving the helper into that header as an inline function next to `CopyGemExample`, renamed `StartGemTool`. The new name says what it starts now that it sits in a namespace shared by other tests. Its comment notes the precondition that `CopyGemExample` must have run in the same scratch directory. I am not making it a fixture, because the tests also build their own host `Program`, and some edit gem.ini before starting the tool. A plain function taking `Program` and `Scratch` fits the way they are written now. The body stays the same, so the tests behave as before: every `StartTool` call site becomes `StartGemTool` and both local definitions go. I still need to check that no other test file defines its own `StartGemTool` in that namespace. No new test is needed; the existing ones cover it.